When payments are posted from an editing session ("Contabilizza tutto" or "Contabilizza Distinta"), the posted marks go only to the data the session itself writes back later. The session is then flagged as modified with marks still pending. If that write-back never happens, SCADCLI and the entries disagree. Each entry should be committed together with its installments' marks, on the live rows and on the session's row, leaving nothing to write back.

Right now ContabTuttoIlPag builds TContPagDati from the data module, the session's type and its code. It then sets Destinazione by hand, Storico or Sessione depending on the mode. After posting, it sets sessione.Modificato and MarcheRegistrate so that Chiudi writes the marks back to SCADCLI later. The posting object never sees the session itself. Its scrivi works on IBTransaction1, but the session holds its lock in its own transaction, so the marks cannot be written together with the entries.

I'll have TContPagDati take the TSessioneEditaScad directly. It can then read the data module, the type and the code from it, and pick the default Destinazione from Storico(). The two separate call sites stop working this out on their own. ContabilizzaDistinta still overrides it with Distinta. In scrivi, a TScritturaRegistrazioni on the session supplies the transaction, and TSerieRegistrazioni gets a callback that takes the lock again after every commit of the series. Because the marks now go to SCADCLI with each entry, the Modificato/MarcheRegistrate flagging after mostra goes away, and the benchmark drops its manual flagging too. The range check on tipo probably isn't needed any more, since the type now comes from the session. A failed mark should name the document it stopped at. The tests build TContPagDati from the session and check that SCADCLI already has CONTABILIZZATO=1 on the three rows while the session stays unmodified.